Under Brazilian regional settings the input windows show numbers with a decimal point: the defaults (Text_a appears as "2.79"), texts loaded from a project, and the settings window. Engineers type a comma, so one window ends up mixing both symbols. Every numeric field should display the decimal symbol of the current settings. The stored texts must stay exactly as given, so projects save them unchanged, and either symbol must read back as the same number. Separately, the arrow keys on option groups, such as tank kind and reinforcement layout, should select the option they move to, not only move the focus.

Today a numeric field in an input window displays whatever text its form model holds. The defaults and most project files use ".", so under Brazilian settings Text_a in FormDadosGeometricos shows "2.79". The test for a new project even expects that. When the engineer types "2,6" in the next field, the window mixes symbols. The parsing side already seems to accept either symbol, and the soil catalogue already writes regional texts into TextGama and TextAngSolo. So the gap is in display, not in the numbers.

I don't want to rewrite the model texts into the regional form. A project saved on a Brazilian machine would then differ from one saved elsewhere, and the model would no longer hold what it was given. Instead the fields become NumericLineEdit widgets that only localise what they display. The model still holds "2.79", and a typed "2,6" is stored as "2,6" and read back as 2.6. The same has to hold when a text arrives later through setText, as a project load does. Setting Textht to "1.25" must refresh the field to "1,25". The conversion also runs the other way: under en-US settings a stored "3,5" has to display as "3.5" and still give widthA 3.5. FormCFG and the thickness review window need the same field type, because a value like RSVABMAXFISS "0.25" shows there too.

The tests should pin this down per window. In each of the three data windows, no NumericLineEdit shows a "." (at least four such fields per window). Known defaults show "2,79", "2,41", "1,00", "0,75" and "1,50". The model text stays "2.79" after display and "2,6" after typing. The resulting DesignState values are right whatever symbol was used. The old expectation of "2.79" after a new project changes to "2,79".

The option groups have a separate problem. The model, not the Qt button group, keeps the single choice, so a radio button's own arrow keys only move the focus and the choice never changes. Rather than letting QButtonGroup own exclusivity, I give InputFormWindow an arrowKeysChoose hook. It takes the ordered option buttons and a callback, and installs an event filter on each button. Down and Right step forward, Up and Left step back, and the step wraps past either end. The filter focuses the new option and calls the callback so the model records the choice. It ignores the key if any modifier other than the keypad or group-switch modifier is held, so Ctrl+Down keeps the current choice. In FormTipoElev, Left from Enterrada goes to Elevada and Up wraps back. In FormPosicaoAs, a sequence of seven keys, starting from the proposed OptionDuasDir, must leave exactly one button checked and the matching model state at 1.

A choice made with the keys is the engineer's own, so it connects to the layout proposal. When the proposing window moves forward again (FormPosTampa for an elevated tank, FormDadosEnterrada for a buried one), a proposal that differs from the engineer's choice asks first with an "ATENÇÃO!" Yes/No box. No keeps the choice. The first proposal, and a way in again with nothing changed, ask nothing. A choice that the new proposal happens to match is kept silently and still counts as the engineer's.

The window test closes the loop: choose Vertical by keys, press Escape back to FormDadosEnterrada, press Enter, answer No, and expect one "ATENÇÃO!" box, OptionVertical still checked, and kVerticalLayout in calcState. Along the way the soil catalogue gains TADM, filling TextTensaoSolo in regional form, which the buried window's "1,50" default has to match.